The host test files that load the mixer in-process each set up their own copy of the same plugin description. Each one declares its own AU entry points under a different name, and each repeats the component type "aufx", subtype "LK54", manufacturer "Lmkr", the name "Lumenkraft: Qorv" and version 0x020102. The factory-preset test and the mix-command test both do this. If the identity or version changes, every copy has to be found and edited, and a copy that is missed leaves a test describing a plugin that no longer exists. These test files should all use one shared definition of the in-process mixer.

Right now the factory-preset test expands IPLUGIN_AU_ENTRY_POINTS(iplugin::Qorv, PresetTestQorv). Inside its anonymous namespace it also defines InProcessQorv(), which returns a static PluginEntryPoints. That object holds the component description, the name, the version, and the PresetTestQorv_Entry and PresetTestQorv_Factory pointers. The mix-command test does the same thing under the prefix HostTestQorv. Apart from the prefix, the two blocks match line for line. Each file also includes framework/au/AUComponentInterface.h only to get that macro.

The duplication comes from each test declaring its own entry-point symbols and its own lookup function. I want a small header under tests/host that declares InProcessQorv() in a qorvtest namespace, plus one translation unit that expands the entry-point macro a single time and builds the description once. Each test then drops its macro, its local function and the AU interface include. In their place it includes the header and writes `using qorvtest::InProcessQorv;`, so every existing call still reads InProcessQorv() without change.

I could instead turn the duplicated block into a macro that each test expands with its own prefix. That is shorter, but it still emits a separate set of entry points in every file, and the description text is still stamped into each one. A single definition gives the plugin one identity for all the tests.

With this approach, the factory now lives in one translation unit, so the test build has to compile and link that new source into the binary, or binaries, that run these tests. I need to check how the test targets are put together. If the two tests are separate executables, each one links the new file. If they share a single binary, that binary links it once. I should also search for any other test that still expands the macro with its own prefix and convert it too. If a copy remains, the test that uses it carries on with its own description and the shared one does not cover it. While I'm in the preset test, I'll also rewrap a few long AudioUnitSetProperty, AudioUnitGetProperty and AudioUnitGetParameter calls and realign the expected names vector to match the formatter.

The existing assertions are a good check that nothing moved. The preset test expects five presets named "Init" through "Prio Mixing", numbered by index. It expects the default mix mode 2, then mode 3 after choosing preset 4, and a present preset whose name reads back as "Prio Mixing". The mix-command tests should also still pass unchanged. If both suites pass through the shared InProcessQorv(), that shows the single description still opens the same component.